Two test files each carry their own copy of a helper that reads the process's resident memory, and the copies have drifted: one is guarded for Linux, the other is not. Tests should measure memory the same way from one shared definition, so a fix lands everywhere at once.

This file defines residentKiB by reading the second field of /proc/self/statm and multiplying it by 4. That gives KiB only with 4 KiB pages. The body sits under #ifdef __linux__ and returns -1 elsewhere or if the file cannot be opened. Another test has a near copy without the platform guard, so on a non-Linux build it behaves differently. In the same spirit, the command-line tool is dropping its local number formatter and TSV route printing in favour of shared helpers, so pulling duplicated code into one place is the direction already taken. I will include testsupport.h and bring the helper in with a using-declaration. That way existing call sites keep calling residentKiB unqualified and do not need rewriting.

The shared version probably should keep the Linux guard and the -1 sentinel, because callers here likely treat a negative value as "unknown". That still needs a check at each use. The testsupport header and its build wiring must exist for both test targets. The QFile include may then go unused here. A test should pin down that the function returns a positive value on Linux and -1 where statm is unavailable.